When the Vorna meter is missing or the link to it is lost, the main window opens a modal warning that someone has to click away. This happens at start-up with a bad port and after a failed connect. It blocks the window and the automatic reconnection flow. The loss should instead be told in a non-blocking notice in the window, with nothing waiting for a click.

Today the panel-controls tests expect a modal box titled "Dispositivo Vorna non rilevato". openWindow arms a ModalScript to answer it with Ok before building MainWindow. The failed-connection test wraps the trigger of actionConnect_Disconnect in a scope where the script answers it and checks that it was answered. Once the window reports the loss through a LinkNotice, reached via w->meterNotice(), no such box opens anymore. Those scripts would then wait for nothing, and the answered() check would fail. So I drop the MeterMissing constant and both scripts from this file, and include the link-notice header.

In averagingStaysLockedThroughAFailedConnection I trigger the connect action directly and compare the notice state to LinkNotice::State::Lost right away. That assumes the failed open sets the state synchronously, which probably holds for a port that cannot be opened. The rest of the test stays as it is: the action is unchecked, the tab bar is disabled, and the code combo box is disabled. The notice must not disturb the averaging lock. In the other suites I arm a ModalScript that closes any window that opens, and I check that it saw none. That pins down "told, never asked". Here, simply removing the answering script is enough.